The random walk test of the main window gives false failures in two cases. When it picks the database restore action, the diary is replaced, yet the walk still expects the list's current row to be something that step made. When it renames an entry with F2 and confirms, that change is never recorded as asked for. The walk should judge these steps correctly, so its failures point to real bugs.

Each step of the walk fills a StepLog with the questions it answered and whether any were accepted or refused. Then checkPromises checks the diary against what the step allowed and always calls checkMadeIsCurrent(itemsBefore). That check assumes any new item is the step's own work and should be the current row of the list in front. A restore breaks that assumption, because after it the diary's contents come from the restored file and not from the step. So I record on the step log that the diary was replaced, setting it in triggerAction when the chosen action is fileRestore_DatabasesAction. When it is set, checkPromises skips checkMadeIsCurrent. The refusal check stays as it is. I considered special-casing restore inside checkMadeIsCurrent, but a flag on the log keeps the reason beside the other per-step facts.

For F2 in pressKey, the walk types into the editor and then presses either Return or Escape. A confirmed rename changes the diary, yet nothing noted it as accepted. If every other question in that step was refused, the "refused changed the diary" check would wrongly fail. I draw the choice once, note an Accept with "renamed" when it is Return, and then press the matching key. Elsewhere, StoreAction now reports "not open now" when the diary is closed, and its test pins that down. A walk over restore should therefore no longer trip on queued clicks, though that still needs a look under a full run.